The test fixtures refer to their data members with bare names such as server, form, boxes and closings. Inside test bodies and lambdas these are hard to tell apart from locals, parameters and free functions. Examples are the lambda parameter s next to the member server, and a local sent beside members. The other test files already follow, or are being moved to, the convention that members carry a trailing underscore. This file should match. That keeps the test suite uniform and makes ownership obvious when reading. The behaviour of every test must stay exactly the same.

ConnectedRunTest builds on UiTest. In SetUp it initialises a test model, points the server port at its own ScriptedServer member, applies the address 127.0.0.1 to the form and sets the stop time to 10.0. CloseAfter schedules the form's close on a single-shot QTimer. The tests then read the server's recorded lines, the base fixture's boxes and closings, and the form itself. All of these are members, but they carry plain names, so inside a lambda like the one that captures sent by reference and takes s as a parameter it is not clear at a glance what belongs to the fixture.

The need is consistency, not a bug. The sibling fixtures, the granted-run and connection tests and the one with the watchdog, are moving to trailing-underscore member names: server_, steps_, elements_, onMessage_, watchdog_, timedOut_, answer_, deliveries_. The UI base fixture's members (form, boxes, closings) are referred to as form_, boxes_ and closings_ here. That means the base class probably has to rename them too, and I need to check that every other UI test file using them gets updated in step, or it will stop compiling.

I rename only members. I leave locals such as sent, and lambda parameters such as s and line, as they are. The suffix exists to separate the two groups, so renaming everything would defeat it. I also leave member functions alone: SetServerPort, RunThroughStart, MemoLinesContaining, RunState and SimTime are calls, not data, and the convention applies only to data. Renaming ScriptedServer::GrantAll or TAsker::Answer is out of scope too. TAsker::Answer is a static of the model class, not a fixture member, so it keeps its name.

The edge cases are the captures. CloseAfter's lambda captures this and calls form_->close(). The interrupt test's lambda calls form_->GoInterruptSimulation() with form_.get() as the timer context. The asker test's script captures this to reach CloseAfter. All of these go through this, so the rename flows through them unchanged, but each one has to be caught. A missed bare name would only compile if something else with that name is in scope, so I should grep for any stray use of server, form, boxes or closings in the file afterwards.

Nothing else in behaviour changes. The expected strings ("$$name:ui_tests", "$$continue:10.00", "$$continue:0.00"), the timer delays of 100, 150, 200 and 300 ms, and the expected times and counts stay the same. The ScriptedServer type and its API (Port, SetScript, SetGreeting, Lines) are untouched.

No new test is needed. The existing tests are the check: they should compile against the renamed base fixture and pass exactly as before. That confirms the rename is purely mechanical. The assertions that matter most are the ones reading server_.Lines() and closings_. They show the fixture members are still the objects the run actually uses, and not a shadowed copy.